The judgement printer reads each pattern entry's own stored text. Entries no longer keep their text as a per-entry string; the owning list holds it, probably to shrink large lists in memory. The printout should still show the matching entry's source file, line number, negation marker and pattern text, unchanged.

PrintJudgement now prints the matching entry by reading judgement.entry->text.c_str() and passing it to a %s conversion, next to the list's source and the entry's lineNumber and positive flag. That read no longer works. The pattern text is being moved into storage owned by the PatternList, and PatternList::Text(entry) returns it as a std::string_view. The tests are switching the same way, from entries[0].text to list->Text(...). A string_view carries no guarantee of a terminating NUL, so I can't hand text.data() to %s.

I'll fetch the view through judgement.list and print it with %.*s, passing static_cast<int>(text.size()) and text.data(). This avoids building a temporary std::string just to call printf. Every other part of the output stays as it is: the word column, the subject, the source:line prefix and the "~" for a negative entry. I should still check the other callers that read entry->text, along with any test that captures this output. Such a test should confirm that the printed pattern text ends exactly at the entry's length.